The tag walker treats everything inside an open svg or math element as foreign, including svg foreignObject, desc and title and the MathML text elements, where browsers read HTML again. So a textarea there is not handled as raw text, and links inside it get extracted when they should not. Content in these spots should be read the way a browser reads it.

Today the walker keeps only m_foreignDepth, a count of open svg and math elements. While it is above zero every tag is marked isForeign, CDATA counts as text, and only a breaking tag such as a font with color, face or size resets it. An integer cannot record that a foreignObject, desc, title, mi, mo, mn, ms, mtext, or an annotation-xml with an HTML encoding has switched back to HTML. I am replacing it with a stack of frames. Each frame holds a lower-case name and a holdsHtml flag, and the walker is in foreign content when the top frame is not an HTML holder. Self-closing svg or math, and self-closing tags inside foreign content, open no frame.

End tags need to pop frames too. A browser closes up to the element the end tag names. If I scanned the whole stack for every end tag, a page of endless nesting would turn quadratic, so I check only the top four frames. Breaking out of foreign content now pops frames until the walker is back in HTML. The CDATA check and the end-tag path move to IsInForeign() and CloseForeign. Tests should cover a textarea inside foreignObject and inside mtext, and a div in svg making its textarea hold text. A benchmark of repeated svg/desc nesting should confirm time stays linear.